In a search run with many keywords, each finished download and each progress report costs more the further the run gets, because both look at every job. Finishing a job and reporting progress should cost the same late in a long run as at its start.

Today OnDownloadDone walks the whole job array. It finds the worker's running job, collects every waiting job in row order and counts the jobs waiting or running elsewhere. CountProgress walks the array again to count ended and failed jobs. Over a run that makes the total cost quadratic. Jobs only move forward from waiting to running to done or failed, they are handed out in row order, and a worker runs one job at a time. That means a small index on CSearchRun can hold what a scan would find: a cursor to the first waiting job, counts of waiting, done and failed jobs, and a map of running jobs keyed by thread ID. I keep the index instead of caching per call because every state change already passes through OnDownloadDone or HandOut.

Those two functions must update the index at every change. That includes the case where HandOut fails to make a temp file and marks the job failed before the worker moves on to the next job. A worker that got DLERR_INTERNET must still get no further job. OnSearchStart resets the index, with every job waiting, and ForgetRun clears the running map. RecordOutcome also copies each row's text just to compare it; comparing in place through IsRowText avoids that. A test should run many jobs and check that hand-out order, the remaining count and the progress totals match what a full scan would give, including failed temp files and connection errors.